Small symbol icons in the budget views are drawn once, at creation, at whatever pixel ratio the parent reports then. They can look blurry or wrong after moving the window to a screen with a different scale. They should stay crisp wherever they are shown.

Right now symbolLabel makes a plain QLabel and sets a pixmap from icons::pixmap, using parent->devicePixelRatioF() when the label is built. The pixmap is then frozen. If the parent is not on a screen yet, or the window later moves to a display with a different ratio, nothing renders it again. It probably also goes stale on a theme change that affects its colour. The same pattern appears in AISetupHint, LockScreen, WishCard and SheetDialog's m_symbol, so the fix belongs in one reusable widget.

I'll use IconLabel, which keeps the symbol name, size and colour, so it can presumably redraw itself instead of holding one fixed bitmap. IconLabel derives from QLabel, since callers such as LockScreen still call setAlignment. That lets symbolLabel keep returning QLabel*, so its callers need no changes, and the Icons.h include can go. The accessible name and tooltip are still set on the label as before. A test should move or re-scale the label and check that the pixmap's devicePixelRatio follows the new screen.